The game rules still read live input and global state in the middle of a frame, so what the player does and what the simulation does are mixed together. That makes a step hard to replay, hard to drive from the level bot, and hard to test on its own. I want each rules step to work on the play field it is given, with the player's input collected once at the end of a frame and acted on in the next. The state tests should describe that timing: a tap, key or pointer move changes the game one frame later, never the frame it happens in.

Today a rules step looks at the keyboard and pointer directly during the frame. A Space tap launches the ball in the very frame that sees it. Holding Right moves the paddle in that same frame. Escape while paused zeroes the lives at once. The other test suites are moving toward rules that take the field explicitly. Brick and laser updates and the crushed-paddle sink get the field passed in. Lights are placed from the field after the step instead of by the laser code. The bot gets a per-frame callback over the field. So the input has to come in as a snapshot too. I am making it a one-frame delay, sampled at the frame's end and applied by the next step. I prefer that to passing live input into the step, because it keeps a step fully determined by what went into it.

This file's tests therefore need an extra frame wherever input should take effect. After the Space tap the ball is still held until a further frame runs. In the escape-while-paused test the "resume" sound still counts once after the first frame, since that comes from the shell reacting. But lives only reach 0 in the next frame, alongside GameOver, so that check moves down.

The paddle test needs the most care. Pressing Right now needs a short frame to latch the key, and then the 843 ms frame moves it over one 59-tick frame to the right wall. Releasing a key also needs a frame, or the old direction leaks into the mouse-control half. Each pointer change there needs a latch frame before the check that the grown paddle is pushed inside RIGHT_WALL and then moves to x - 1. The shared toPlay helper likewise needs two frames after its click.